Today the game data keeps GV.exe loaded and pages read spell names, texts and the title from it while they are written. The run should decode everything from the executable once, up front, and never read it again. Spell-table validation should then judge the names decoded for the run.

Right now SpellEvidence takes the executable and the spell table address. It checks whether the address translates and calls SpellName for codes 1 through kLastSpellCode, so it does its own reads. GameData owns a unique_ptr to the image, and Image() hands back an empty executable once the image is released. The change is that PrepareGameData takes the executable by reference, reads the title and all 52 spell names into plain values, and GameData::SpellName serves codes from that array. SpellEvidence should judge the same array, the one ReadSpellNames produces, along with a bool that says whether the address translates. That way validation and the pages see identical names, and the evidence code never touches the exe. kLastSpellCode becomes kSpellCount, and IsSpellCode has to follow that rename.

Judge also needs a look. When the spell table is short, the higher codes read unrelated data. For the Spell key, only a table with zero readable names should count as plainly Wrong, and WrongReason must report that case too. Callers of SpellEvidence and Image() need updating, and they probably live in the pages and the validation driver. Tests should pin three things. An untranslatable address gives Wrong. A table with a single readable name is not Wrong. SpellName returns "<NO STRING>" for code 0 and for codes above 52.